Encoding EAN and UPC digits is slower than it needs to be. For every digit, the encoder copies a 7-character module pattern into a new string, may invert and reverse it, and then parses it back into bars and spaces. Long runs of symbols pay for many small allocations and character loops. I want each digit in set A, B or C to be emitted straight to the bar row with the same widths as today. The rendered output must not change in any case.

Today appendDigit looks up the digit's set-A pattern from kSetA as a "0"/"1" string and copies it into a std::string. For any set other than 'A' it flips every module. For 'B' it also reverses the string. It then hands the result to appendModules, which turns the string into row.space and row.bar calls scaled by narrow. That is one allocation and a few character passes per digit, only to recover four run lengths that never change.

Each set-A pattern is exactly space, bar, space, bar, so I can store those four widths per digit instead. I checked against the table: "0001101" is 3,2,1,1. Set C is the complement, so it uses the same widths starting with a bar. Set B is C mirrored, so it is A's widths reversed and still starts with a space. appendDigit can then make four direct row calls. As before, any set value other than 'A' or 'B' is treated as C. I prefer this to caching all three sets as strings, because that would still need the string parsing. The Code 39 encoder is getting the same kind of tidy-up, a lookup table instead of a find.

Every digit pattern still begins and ends with opposite colours, as the module strings did. So the sequence of runs handed to BarRow should be the same as before, assuming appendModules emits one call per run. I need to confirm that appendModules is still used by the guard patterns before keeping it. A test should encode EAN-13 numbers covering every leading-digit parity, plus UPC-A and UPC-E, at several narrow widths. It should compare the bar rows element by element against the output from before, with every digit 0–9 appearing in sets A, B and C.